Converting a dBase folder into a database writes the new database over whatever file already sits at the target path, without asking and without keeping a copy. If that file is the active project or price-list archive, or any earlier conversion, its contents are simply gone. Before replacing an existing database the program should ask the user, leave everything untouched on No, and keep the original beside it on Yes. Also, when the overwritten file is the active project, every project connection should show the converted data afterwards, not only one of them.

Today convertiListino and convertiProgetto build a RiaperturaFinale, empty the archive, disconnect the connection and call copiaModello. That copies the blank template onto the target with overwrite set to true. Nothing checks whether a database already exists at that path, so an earlier conversion or the archive the user is working in is replaced silently. The only failure copiaModello reports is a missing folder or a failed template copy. And RilascioFile, which frees the file from the program's connections, runs only inside the branch where the folder exists.

I want to ask first, in a helper that runs before anything is closed. If the target does not exist, nothing needs asking and the name for the backup stays empty. If it exists, I get a backup name from NomeCopiaDiRiserva and ask through ChiediConferma. The question names both the target and where the original will be kept. On No I show "Conversione annullata" and return false. The order matters. In convertiListino the check has to come before RiaperturaFinale, SvuotaArchivio and the disconnect, so a refusal closes nothing. In convertiProgetto the target and the Label223 text are currently computed inside the try, after the RiaperturaFinale. I move them out so the question is asked before that object exists. I could ask inside copiaModello instead, but by then the archive is already emptied and disconnected, so the user would be saying No to a state that has already changed.

The copy of the original is made inside copiaModello, under the same RilascioFile that guards the template copy. That way no connection holds the file open while it is copied and then replaced. I write it with overwrite false, so an existing file at the backup name is never clobbered. I expect NomeCopiaDiRiserva picks a free name, but that still needs a look. If the copy fails, the conversion stops before the template goes down, so the original stays in place. For the message I use the new optional reason argument of sys::copyFile, which fills in an Italian explanation. I also restructure copiaModello so the missing-folder case returns early with its message, and RilascioFile then always covers both copies.

The second problem is the final reopen. For a project conversion, RiaperturaFinale reconnects ZConproge to the active archive and calls RiapriTabelleProgetto. If the converted database is the active project's own file, the other project connection stays on that path and keeps showing the old data. So the destructor needs the destination. When the active path exists and sys::samePath matches it to the destination, I call DaiDirProge on it, which probably reopens the project fully, including that second connection. Otherwise the old reconnect path is kept. The price-list branch is unaffected by the destination.

Edge cases to handle. The first conversion into a fresh folder must not prompt at all. A refused replacement must leave connections and files exactly as they were. A backup that cannot be written must leave the original in place and unreplaced. The same path written differently should still count as the active archive, which is why I compare with samePath rather than plain string equality.

Tests should pin down several things. There is no prompt when the target is missing. With an existing target, No leaves its bytes and the open archive intact. With Yes, the original bytes survive at the backup path and the target holds the converted data. A failing backup reports the Italian reason and keeps the original. Converting onto the active project's file refreshes both project connections. The copyFile reasons themselves are covered by the file-utility tests.